The huge-page allocation for the suffix arrays and the fast byte-prefix comparison are private to the suffix index. The differ now needs the same tools for a second, block-sampled matching path used on large old files. Make them available for shared use without duplicating code.

Today SuffixIndex keeps its suffix array in a unique_ptr with a private Release deleter that frees memory from allocateSuffixes. That function rounds the size up to a multiple of 2 MiB and, where MADV_HUGEPAGE exists, advises huge pages on it. The header also exports commonPrefix, a comparison that works 8 bytes at a time. The differ keeps its own commonSuffix and equalBytes next to these. Now the differ is getting a fingerprint-based matcher alongside the suffix-sort one, and both will want huge-page arrays and fast byte comparison. So I move the allocation into a shared HugePageMemory.h with a HugePageArray<T> type, and the comparisons into ByteCompare.h.

The alternative the code suggests is to leave commonPrefix in SuffixIndex.h and include that header everywhere. That would tie unrelated matchers to the suffix index. In the header, suffixes_ becomes a HugePageArray<std::int32_t>, and the Release struct and the commonPrefix declaration go away. Anyone who calls commonPrefix through this header needs a look so they include ByteCompare.h. A test should check that commonPrefix still returns the same results across word boundaries and for short tails.